Exporting a cut runs ffprobe on the source again, even though the export panel has just read the same file. When the export is done, anything that wants to know about the delivered file has to probe it again too, although the render's own check already read it in full. These extra probes slow down every export. I want each answer reused when it provably describes exactly the version of the file being read or delivered. When that cannot be shown, probing must happen as it does today, so a touched or unreadable file never gets stale facts.

Today `checkSource` always calls `MediaProbe::probeAnswer` on `project.source`. This happens for every export that does not simply copy the original. `exportCut` proves and holds open a version of the source through `verifiedSource`, and `checkSource` never looks at that version. After the render, `checkDelivery` reads the work file and `deliver` moves it to its final name. The returned `DeliveredCut` holds only the path, the channels and the project, so whatever the render's check learned about the output is thrown away.

The panel's probe can now come with the source metadata it was taken at. That binding exists only if the file did not change across the probe. So the condition for reuse is precise. `exportCut` takes an optional known answer and passes it, together with `verified.file`, to `checkSource`. The answer is used only when it carries a version and that version equals `read.metadata()`. If it lacks a version, or the versions differ, the code falls back to a fresh probe.

I still pass a reused answer through `MediaProbe::completedAnswer`. I don't hand over the raw text, because the panel stored ffprobe's whole answer without measuring an unstated length. `probeAnswer` does that measuring, and `mediaInfoFromProbeAnswer` relies on it for the duration check. Matching on the path alone is not enough: a file edited after the panel read it would be passed through against the wrong facts.

For the delivered file, I read the work file's `SourceMetadata` once nothing writes it any more, which is after `checkDelivery`. After `deliver` I read the metadata under the final name. The render's answer and that version go on `DeliveredCut` only when `sameFileRenamed` holds, because a rename moves only the change time. If the delivery turns out to be anything other than a plain rename, or either read throws `std::system_error`, both fields stay absent and a later reader probes the file itself. Exports that copy the original never reach `checkSource`, so the known answer is simply unused there.

The header needs the new parameter, defaulted to `std::nullopt` so existing callers keep working. It also needs the two optional fields on `DeliveredCut`, with comments saying when they are set. `Workspace` has to fetch the panel's answer and pass it to both the disk preflight and `startExport`. Whatever consumes `DeliveredCut` should probably start using the fields, which still needs a look.

Tests should pin down four things. A known answer with a matching version means ffprobe is not run on the source during the check. A mismatched or unversioned answer still leads to a probe. An answer for a file with an unstated length still gets its length measured. A normal delivery carries the answer and a version equal to the delivered file's metadata, while a delivered file altered after the check leaves both fields absent.